A backup run leaves the database dump on the host after it has been stored locally. Over FTP, backup.sql stays in the account's directory. Over HTTP it is worse: the dump sits in web space under the same fixed name every run, and nothing ever removes it. Once a dump has been fetched and checked, it should be gone from the host. A dump that failed to fetch or failed the completeness check should stay. If the removal itself fails, the run still counts as successful, but the log and the task's row should say so plainly.

Today the HTTP test places dumps/backup.sql in the server's root before the run, marks it fresh, and expects the last two protocol lines to be "backup.sql saved successfully". That assumes a fixed name that exists before the shell does anything. It also assumes nothing happens after the save. Neither will hold once the dump is written under a name that belongs to one run and is removed once stored. The FTP test likewise only checks that the file arrived locally. It says nothing about what is left on the FTP side.

Over HTTP I can't delete through the fetch, so a second telnet session has to run "rm -f FILE && echo removed-$?". I'll count the removal as done only when the echoed "removed-0" comes back. The per-run name, backup- followed by ten hex digits and .sql, keeps the run from fetching a stale file of the same name. It also lets the host clean up its own earlier leftovers of that exact shape without touching other files such as backup-notmine.sql. Over FTP I can simply send DELE on the connection that fetched the file. That needs no extra session.

Because the name is chosen at run time, the scripted host has to create the file itself. I'll give ScriptedTelnetHost a command handler. When the command contains " > /dumps/backup-XXXXXXXXXX.sql;", it writes the dump under the server's root, marks it made now, and records the name. When it sees the rm line, it deletes the file and answers "removed-0". The protocol no longer ends with the two saved lines, because the removal line follows them. So I'll find the first "saved successfully" with indexOf and require the next line to repeat it. I'll also require the line "Removing the dump file NAME from the host", with the bare file name without the "dumps/" prefix. Finally, the local copy should exist, the web-space copy should be gone, and the row message should start "Successful on " with no "Warning" in it.

The edge cases follow from that. A run pointed at missing/ gets the 404 and fails. The dump its shell made must still exist afterwards, because only a stored run removes anything. For a failed removal, I'll swap in a handler that answers the rm with "rm: Permission denied". The protocol should then carry "Warning: the dump file NAME could not be removed from the host". The row should still start "Successful on " and end with " - " plus that warning, since the backup itself succeeded. For FTP, the successful run must leave no /backups/backup.sql on the server. The incomplete-dump case must leave /backup.sql in place.

Other tests feel this too. The multi-task test put its three dumps once in initTestCase. Now that stored runs remove them, it has to put them again in init and on every command containing mysqldump. The real-shell test should pin more down with a 022 umask: mode 0600 on the FTP dump with a "umask 077; mysqldump" prefix, a readable-but-not-writable-by-others per-run name for HTTP, leftover removal, and the file gone afterwards.

The point of these tests is that removal follows only a verified, stored dump, and that it targets exactly the name this run produced. A removal that can't be confirmed becomes a warning, not a failure.